On the recipe card, a slip of the mouse onto the window's close box silently throws away everything typed since the card opened, and the text of the field being edited is lost along with it. The close box should leave without a question when nothing was changed. If something was changed, it should first ask the user to confirm dropping the changes. If that check fails, the card should stay open.

Today the recipe card (TFrmFicheRecettes) has no closeEvent of its own. The close box goes straight through ModalForm, the same as "&Annuler" or Alt+X, and the edits are then dropped when the window is destroyed. To tell whether anything changed, I capture the record's field values when the card opens in FormShow and keep them in a new member, m_shownRecipe. In closeEvent I compare them with the current values. I compare values rather than rely on the dataset's Edit state because the card is probably already in edit for its whole life, so that state says nothing about real changes. A control may still hold text it has not handed to the record, so recipeValues() calls IBRECETTES.updateRecord() before it reads every field into a QVariantList. FilePrint should call updateRecord() too, so the report includes the field currently being typed in.

The confirmation question comes from the existing confirmAbandon in AbandonQuestion. I run the check inside ErrorGuard::run so that an exception keeps the card open: closes starts as false, and I ignore the event unless the check says to close. "&Annuler" and Alt+X keep leaving without a question. While in FormShow, I also call SelectionChange so the toolbar matches the opening caret. Tests should press the close box through the window handle and check both cases: an unchanged card closes with no question, and an edited card asks and stays open when the user refuses.